A finished run, once it is recorded for the graph, reports and later design work, keeps only some of what the run produced. The drag pulses and whether triangle prevention acted are shown in the readouts but are not carried into the figures the design starts from. The recorded run should keep the run's whole result, so that those figures match what the readouts showed. For example, the start-up run has one drag pulse, and a 3000-pulse run triggers the triangle prevention.

Today `RecordedRun` holds selected pieces of the run's result as its own members: `range`, `outcome`, `peakSpeed` and `phases`. Anything the result carries beyond those is lost once the run is recorded. That is probably why the drag pulse count and the triangle flag are missing from the figures built after a run. I could add two more copied fields, but that repeats the same mistake and the next new figure would be dropped again. So I'll have `RecordedRun` keep the whole `RunResult` as a `result` member and read everything through it. In this file that means `lastColumnY` and `curveInTwips` take the range from `run.result.range`, both in the `== 0` early returns and in the `units::pulsesPerSecond` conversions. The behaviour does not change: a zero range still yields no curve and a zero last-column height, and the pile-on-last-column logic is untouched.

Every other reader of those fields has to move as well. That includes `PictureBox::fitToRun`, the report's summary rows, the peak-rate and jerk figures, the phase table, and the replay test that compares ticks. The compiler will find any I miss. A test should run the form twice, once with 20000 pulses and once with 3000, and check two things each time. The drag-pulse readout should show the expected count, and `lastCompletedRunFigures()` should return figures whose `dragPulses` and `triangle` match that readout: one drag pulse without the triangle for the first run, none with the triangle for the second.